In the discovery test for short and foreign datagrams, the case where a single census type byte gets an answer is written differently from its neighbours. It uses its own longer wait and a plain true/false check, so a failure does not report how many answers arrived. It should read like the other cases, so it reports the actual count and uses the usual wait.

Every other call in ShortAndForeignDatagramsAreIgnored passes ask a datagram and kMasterAddr and relies on the default wait. The one-byte NS_CENSUS case alone passes 300 as a third argument and wraps the size comparison in EXPECT_TRUE. That form only tells me the comparison was false. EXPECT_EQ against 1u prints the real count, as the very next line already does for the full header. I also want to drop the 300. It probably widened the wait because the answer was not trusted to arrive in time, and it makes this case look special when it is not.

Before dropping it I should make sure the default wait really is enough. I will check how the server schedules outgoing datagrams. pollTimeout is also changing so that a due datagram the socket would not take is retried after a short delay, not spun on at once. That adds up to 10 milliseconds, which should fit inside the default. The test must still pin down three things: a bare type byte gets exactly one answer, NS_OK and NS_LOOKUP headers get none, and the log still says the 24-byte datagram was ignored.